The CLI's opening-stock command runs its own SQL, both to find a warehouse's entry for a product and to list entries from view期初库存表. It should read these through the opening-stock logic layer instead, so CLI and other callers share one query, ordering and field mapping.

Today the CLI file carries two pieces of opening-stock data access. openingRow selects the ID from 期初库存表 by 仓库ID and 货品ID. printOpening queries view期初库存表 ordered by 排序 and ID, then reads each record's columns by index for both the JSON and the tab-separated output. That duplicates knowledge the opening-stock module already owns next to openingWarehouse and openingProduct. The CLI is also being split into handlers, so it is cleaner if it stops touching SQL here.

I'll declare two things in the opening header. One is a row lookup that keeps the old rule: it returns 0 when no entry exists, because the scalar's toInt yields 0. The other is a plain struct of the six displayed fields, plus a function returning them in the view's order. I prefer a struct to handing back QSqlRecords because then callers stop depending on column positions. printOpening then formats from the struct's fields. A test should check that the list keeps the 排序, ID order and the values, and that a missing entry gives 0.